The DynamicSOS test file still carries a helper, SteadyPeak, that measures a design's steady-state sine peak, yet no test probably calls it any more. It is likely to set off unused-function warnings. In the denormal test, the loop-body expectation lacks braces. Clean both up with no change in behaviour.

SteadyPeak sits in an anonymous namespace. It builds an IIR_DynamicSOS, loads the biquad with SetAtOnce, runs 40000 samples of a unit sine, and returns the largest absolute output from sample 30000 onward. As far as I can tell no test uses it now, so I still need to check for any remaining caller. Because it has internal linkage, an unused copy is likely to trip unused-function warnings, and under warnings-as-errors that fails the build. Commenting it out or marking it unused would only keep dead code around, so deleting it is the cleaner fix. If a test needs that measurement again later, it can be restored.

In ADecayingSignalNeverTurnsDenormal, the EXPECT_LT that runs under d.decaysWithin400000Samples has no braces around it. gtest's EXPECT_ macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Putting braces around it keeps the meaning the same. No new test is needed, because the existing tests should behave exactly as before and the build should come out free of these warnings.